The test suites repeat themselves in several places, and the copies can drift apart. In the quick-estimate tests, the per-grade parameter struct for the distinct-prices suite is a second copy of a case shape that other grade suites already have. The no-hall flat test also spells out the same run-and-compare sequence twice, once for 出租房 and once for 豪华型, and only the first check confirms the hall figure is zero. The tests should say each thing once and check both grades the same way, with every expected line and price left unchanged.

Today `DistinctPricesTest` is parameterised on its own `DistinctCase` struct, which holds a name, a grade, the expected price lines and the cost lines that follow the area lines. That is the same shape the other grade-parameterised suites in this file use, probably through `GradeCase`. Keeping a second struct with identical fields means two names for one idea, and a later change to one would not reach the other. I will point `DistinctPricesTest`, the five `INSTANTIATE_TEST_SUITE_P` values and the name-generator lambda at `GradeCase` and drop `DistinctCase`. The field order is name, grade, prices, costLines, so the brace initialisers stay as they are. I still need to check that `GradeCase` really declares those four fields in that order with the same types, or aggregate initialisation will silently misplace something.

`FlatWithoutHallHasNoLivingRoom` runs the estimator with `flat(kGradeRental, 4, 0, 1, 2, 0, "88")`, compares price lines, builds the expected detail lines from `areas`, the grade's cost lines, `livingRoom` and a closing total line, and compares them. It then repeats all of that for `kGradeLuxury`. The two halves differ only in the grade, the expected price lines, the cost lines and the final "客餐厅铺砖全包…" line. The check that `figures().H` is `0.0f` appears only after the rental run, although the test's claim, no living room, should hold for every grade.

I considered making this test a second parameterised suite, but it runs exactly two cases with fixed arguments. A local `Case` struct with grade, prices, costLines and lastLine, plus a loop, keeps the test self-contained and readable. `GradeCase` would not fit here because this test also needs the closing line, which sits after the shared living-room block rather than among the cost lines. Inside the loop I will add `<< c.grade` to each expectation so a failure shows which grade broke. The H-is-zero check moves into the loop, so the luxury run now pins it too. That is a real tightening, and if luxury ever reports a nonzero H for a hall-less flat, the test will now catch it.

Edge cases: the expected vector is rebuilt fresh from `areas` on every iteration. That matters because the old code reassigned `expected = areas` for the second run, and a loop that forgot to reset would accumulate lines from the first grade. The `estimator_` fixture is reused across both runs, exactly as before, so any state it carries between runs behaves the same. The cost-line strings, including quirks like the duplicated "衣柜移门：1600元", must be carried over character for character, since they pin the current output.

The same duplication exists elsewhere in the suite, and I am cleaning it up alongside this. The living-room room entry and its comfort quote are defined both in the GUI test support and as a local `kLivingRoomSection` plus `feeBlock` in the quote-build tests. They move into one shared header that both include. The combo-box "typed text stays and items are kept" loop is copied in the room-entry and small-window tests and becomes one helper in the GUI support file that takes the widget to focus next. Each of these is behaviour-preserving, and the existing expectations are the test.

What the tests should pin down is unchanged output. All five distinct-price grades still produce their listed price and detail lines. Both hall-less runs produce their lines and now both report H as zero.